The layout value tests are long runs of near-identical assertions. Each accepted boolean, integer and double spelling gets its own EXPECT line. Integers and doubles also live in two separate tests, even though they check the same thing: a parse either gives the exact value or falls back to the default. When one of those lines fails, the output does not say which input broke.

I want the accepted spellings written as small tables of text and expected value, with each failure reporting its input text. The integer and double checks should become one test. Coverage must not change.

Today the boolean test loops over both fallbacks. Inside that loop it has five separate assertions for the accepted spellings "true", "1", "false", "0" and " true ". The rejected spellings are already a loop over a const char* list, and each failure streams the offending text. The integer test and the double test follow the same pattern: one EXPECT_EQ or EXPECT_DOUBLE_EQ per accepted input, then a loop over bad inputs checking the -1 default. This is inconsistent. The bad cases say which input failed and the good cases do not. It also adds length without adding any meaning.

Across this test suite, related cases are being folded into fewer, broader tests. So I want the accepted cases as loops too. I'll use a brace list of std::pair, unpacked with a structured binding into text and value, and stream text into the failure message. The first element is written as std::pair{"true", true}, so the initializer_list deduces std::pair<const char*, bool>, and the later bare braces convert to that type. For integers the first pair is {"42", 42}. That makes the value type int, which also holds std::numeric_limits<int>::max() and min(). For doubles, {"1.25", 1.25} gives double, and {"+3", 3.0} stays a double literal. I need to watch that every value literal matches the deduced type, or pair's converting constructor will silently convert it to that type.

A test-parameterised fixture would also give per-case names. But it is heavier than these checks need, and the file already uses plain loops for the rejected inputs, so inline loops stay consistent.

I'll merge IntegersAreDecimal32BitOrTheDefault and DoublesAreFiniteAndLocaleIndependent into one test. Its name will state both rules and end in "OrTheDefault", which covers both behaviours. A short comment marks where the double section starts, saying doubles are finite and read the same whatever the locale.

Every input keeps its expected value. The integer boundary values 2147483647 and -2147483648 stay accepted. The overflow strings "2147483648", "-2147483649" and the twenty-digit number stay rejected, along with "0x10", "+-3", "- 3" and "+". The ReadInt checks against an empty Tree and a present value stay as they are. The double rejections "nan", "inf", "-inf", "1e999", "1,5" and the rest keep the -1.0 default. The boolean " true " case with surrounding spaces stays accepted under both fallbacks. Whatever else the double test checks after the rejected-input loop stays below it unchanged, now inside the merged test.

Nothing outside this file needs to change for this. The parse functions themselves stay as they are. After the edit, the thing to confirm is that every original input is still present with the same expected value, and that a failure message names the input text, both for accepted and for rejected spellings.